When the row list's reading plan sorts the matching rows and the data is local (SQLite, not the server engine), opening or scrolling the list makes SQLite sort every matching row whole just to show one page. On large tables this costs a lot of memory and time. Sorted pages should be read a few pages at a time, and scrolling down should still return every row in the correct order, with none skipped or repeated.

At present fetchPage treats the two engines differently. For Postgres it asks pagedSql for exactly `want` rows. For SQLite it passes -1, so the read has no limit. It then keeps that cursor open and reuses it when the next requested start is at or ahead of m_cursorRow and no more than two pages beyond it. With an ORDER BY and no limit, SQLite has to sort every matching row before it hands back the first one, and it holds all of them whole in its sorter. A LIMIT lets it keep only the top rows it needs. The plan already knows whether it reads in index order: choosePlan has the `dense` case. So I can record m_sortedPages = !dense, clear it in clearState, and, when it is set, limit each SQLite read to want plus two pages.

Unsorted plans keep the unlimited read, because streaming in index order already costs little. Once a read has a limit, reusing the cursor is only valid while the requested rows fit under it. So I track m_cursorEnd, the row the limit ends before, and add start + want <= m_cursorEnd to the reuse test. For unlimited reads I set m_cursorEnd to the qint64 maximum, so behaviour there is unchanged. Without this check, scrolling would run past the limit, the cursor would report its end, and rows would silently go missing. The two-page headroom matches the skip distance that reuse already allows.

A test should scroll down from row 0 through several pages, more than one limited read covers, and compare the IDs with the expected order. That pins down both the reuse bound and the reopening. The header also needs the two new members.